The output view keeps its own private list of the editable quantities (master volume, volume, delay, phase), separate from the session's list of value keys. The output view should use the session's single list, so the two cannot drift apart and every part of the program names a quantity the same way.

Today this header declares its own `enum class Quantity` with four members: MasterVolume, Volume, Delay and Phase. `Target` pairs one of these with a channel. The session layer probably already has a broader quantity type that names the same values, so the output code carries a second, parallel vocabulary. I will drop the local enum and include the session's value-key header. I will keep `Target`'s layout and `operator==` unchanged, with a comment saying which four values it uses. The alternative is to keep the local enum and map between the two types, but that leaves two definitions to keep in sync.

The shared type probably has more enumerators than these four. Any switch that listed all four exactly, with no default, would then warn about unhandled cases. So `BoxOf`, `AcceptTypedNumber`, `BoxAccessibleName`, `ConfirmEntry` and `ArrowReleased` each get a commented `default` in place of one explicit case. Their behaviour stays the same: `BoxOf` still returns `kMasterBox` for the master volume, and `AcceptTypedNumber` still rejects any number for the phase. Tests should cover those two results, and check that the phase box's accessible name still ends in "phase".